Before printing, a dialog lists questionable findings, such as a section length below zero, and offers "Correct" or "Print". The bare "Print" label does not say that the sheet will be printed with those findings left unchanged. A user can take it for a normal print and overlook the warnings. The accept button should read "Print as it is" so the choice is unmistakable, and the slip tests should follow the new label.

At present TForm1::ConfirmFindingsBeforePrint builds a QMessageBox named "FindingsBeforePrint". Its informative text lists the findings. It has a "Correct" button with the reject role, which is also the default and escape button, and a "Print" button with the accept role. "Print" sounds like the ordinary print command, but the real meaning is to print despite what is listed. I will change only the tr() string of the accept button to "Print as it is" and keep the roles, the default and escape choice, and the object name. Any translation files keyed on the old source string will probably need updating too. That still needs a look.

The tests locate the button by its exact text, so they must change along with it. In the table-driven Slips test, the rows "nothing to question" and "a length of -150, Печатать" press the accept button and expect printed to be true. Their label becomes "Print as it is". The "Correct" rows stay as they are. ALengthTooLongForTheSheetPrintsAsTooLongNotIntoTheNextColumn polls for the active modal QMessageBox and clicks the button whose text matches. That comparison needs the new label too, otherwise nothing gets clicked. Keeping the tests on the exact visible text also checks the new wording.